Two test files each carry their own private copy of the same helper. It walks a folder recursively and returns the set of file paths relative to that folder. The copies are identical in body and differ only in name. One lives in the packed-run tests and the other in the extraction tests. When one copy changes and the other does not, the two suites can quietly start to disagree about what "the files in a folder" means. The wanted outcome is one shared definition, which both suites use, with test behaviour unchanged.

In the packed-run tests, a file-local function `filesIn` takes a folder and runs `fs::recursive_directory_iterator` over it. It skips directory entries and inserts each remaining path, made relative to the folder, into a `std::set<std::string>`. The `PackedRun` fixture and its tests use it in several places:
- to check that building a demo executable leaves only `intro` in `made`;
- to check that the side-file variant leaves `intro` and `intro.dat`;
- to check that extraction writes exactly the three `ExeExtract/...` files;
- to check that a failed extract leaves `out-demo` empty;
- to check that running the packed program alone adds nothing beside it.

The extraction tests define the same function in their anonymous namespace under the name `filesUnder`, with a one-line comment. The bodies match line for line.

There is no bug here. The cost is duplication. Both suites rely on the same definition of "files present", so it belongs in the shared test header. That header already provides `readFile` and `run` in the `zetest` namespace, and both files already call through that namespace. I could pick one test file to own the helper and have the other include it, but test translation units should not depend on each other. The shared header is the natural home.

I'll move it as an inline function `zetest::filesUnder`. I keep the extraction suite's name and comment because they read better than `filesIn`. `inline` is needed because the header is included by several translation units, and a non-inline definition would violate the one-definition rule at link time. The header currently includes `<map>`, `<string>`, `<utility>` and others but not `<set>`, so I add `<set>`.

Inside the header I write `std::filesystem` out in full rather than using the `fs` alias. The test files have their own `fs` alias, but I can't assume one exists at header scope. The header already uses `std::ifstream` and `std::istreambuf_iterator` for `readFile`, so its `<fstream>`/`<iterator>` includes are probably in place. I still need to check that it pulls in `<filesystem>`, and add it if not.

Behaviour stays the same. Symlinks are a case to keep in mind: `entry.is_directory()` follows links, so a link to a directory is skipped, not listed. `recursive_directory_iterator` does not descend through directory symlinks by default. The hostile-names extraction test, after it replaces `Scenes` with a link to `outside`, lists only `outside` itself, so it does not depend on this. Moving the body verbatim keeps that logic identical.

A missing folder still throws from the iterator, as it did before. The packed-run tests always create their folders first, and the `out-demo` check relies on the folder existing but empty.

In the packed-run file I delete `filesIn` and point its call sites at `zetest::filesUnder`. In the extraction file I delete the local copy and qualify its call sites the same way. Otherwise an unqualified `filesUnder` would no longer resolve once the anonymous-namespace copy is gone.

`std::set` is still used directly in both test files for the expected values. It likely arrived through the headers those files include. Now that the shared header includes `<set>` explicitly, that is covered regardless.

No new test is needed. The existing assertions are the check: every set comparison in both suites (five-file extraction, hostile names, `made` contents, `ExeExtract` paths, empty `out-demo`) must produce the same results as before. If they still pass, the shared helper is equivalent to both old copies.